The capture tool's read command cannot show what the spy would find at a given screen point of a recorded or live program. Today "cached" and "plain" only report how many top windows were read and how. "page:<x>,<y>" only covers a browser view's page. When a toolkit such as GTK 4 with libadwaita places its window at 0,0 on the bus and keeps a resize border round it, there is no way to check from a recording which window lies under a point. Nor can we see whether any top windows failed to be placed where the display shows them. The wanted result is a read request for a point that prints both.

The Read function handles each request in turn. "cached" and "plain" build an AtspiWindowSource and print how many top windows it holds and how it was read. A request of the form "page:%d,%d" looks up the browser document at that point through the HtmlSource. Nothing reproduces the spy's own path for an ordinary window. That path is a cached read whose top windows are moved to where the display shows them, then WindowAtPoint. So a recording cannot be checked against the placement logic in TopWindowPlacement. That logic is being taught about libadwaita's border, and PlaceTopWindowsOnScreen now returns the windows it could not place.

I will add an "at:<x>,<y>" branch ahead of the "page:" one, sharing its x and y from the if-initialiser. The "page:" test then becomes a plain sscanf into the same variables. The new branch reads the program cached, as the spy's reader does. It places the top windows using FindTopWindowsOf(pid) and keeps the size of the returned vector. I print that count first, because silently unplaced windows are exactly what would make a point miss. Then the branch prints the found window's class name, its text in quotes and its rect as left,top,right,bottom, or "nothing" if WindowAtPoint returns no window. I read the rect only when a window was found.

Calling the existing placement function, rather than writing new offset logic here, keeps the tool honest: it shows what the spy does, borders and all. The header comment needs a line for the new request. The program also needs to include TopWindowPlacement.h. The tests that matter live elsewhere. The placement tests should pin down that the unplaced list is empty when every window matches and holds the lone ambiguous window otherwise. The Adwaita host test should pin down that a button inside the resize border is found under the pointer.